Saving a project can only be done from the in-memory table itself, on the thread that owns it, so a large save holds up the program while the file is written. I want to be able to take a copy of what a project file holds and write it elsewhere, for example on a worker thread, and to let a caller put its own extra tables into the same file in the same atomic write. If anything fails, the previous file must stay as it was. The existing way of saving a table must keep producing the same file.

Today `TArquivoProjeto::Gravar` checks the file name and hands the live `TTabelaMemoria` to `EscreverBanco` through `TArquivoDisco::SubstituirAtomico`. `EscreverBanco` opens a `TConexaoSqlite` on the temporary path, builds the column definitions from `tabela.Coluna(i)` while skipping calculated columns, prepares one INSERT, and then walks `QuantidadeDeLinhas` calling `ValorNaLinha` for every stored column before committing. Every value is read from the table while the file is being written. That is why writing cannot move off the table's thread, and nothing else can be written inside that transaction.

The fix I want is to make the writer work on plain data instead of the table. I will describe a file's contents as a struct holding a `std::vector<TColunaTabela>` and a vector of `QVector<QVariant>` rows, one value per column index, calculated columns included but never written. Building it from the table is a copy, so a worker thread can take it safely. I considered keeping the table reference and locking it during the save. But the copy is simpler, and it matches what `SubstituirAtomico` already does, which is to work on a private temporary file. The new writer also takes an optional `std::function<void(QSqlDatabase &)>`. It runs after the rows are inserted and before `commit`, so any tables a caller adds land in the same transaction and the same atomic replace. Because `Banco()` probably returns by value, I need a local `QSqlDatabase` to bind the non-const reference. The connection itself is created inside `EscreverBanco`, so it belongs to whichever thread is writing, which is what Qt requires.

`Gravar` has to keep its output. So it builds the contents from `QuantidadeDeLinhas` and `ValorNaLinha` exactly as before, fills only the non-calculated slots, and calls the new writer with no callback. Separately, a `DaTabela` helper builds contents from a new `TTabelaMemoria::TodasAsLinhas`. That helper returns every row, filtered out or not, in insertion order, with calculated columns empty and the row being edited at its stored values. These are two different row sets, and I am keeping both on purpose. A background save of the whole project should not lose rows hidden by a filter, while `Gravar` keeps writing what it writes today. `TodasAsLinhas` returns an empty vector when the table is not active and skips empty slots.

Edge cases come next. Rows are read with `linha.value(int(colunas[k]))`, so a row shorter than the column list yields a null `QVariant` instead of running out of bounds. The column index type becomes `size_t` to match the vector. If the callback throws, or if any exec fails, `FalhaGravar` or the exception leaves before `commit`. Probably `SubstituirAtomico` then discards the temporary file, so the old file survives, and that still needs a look. The empty-name check now sits in both `Gravar` and the new writer, because either can be called directly.

Other changes follow from this. The header needs `<functional>`, a forward declaration of `QSqlDatabase`, and `UColunaTabela.h`, because the struct holds columns by value. The table header gains `TodasAsLinhas` with its comment about threads and filtering. A `using` for the struct keeps the file's code short.

Tests should check several things. A file written by `Gravar` reads back identically to before. Contents built with `DaTabela` on a filtered table include the hidden rows. Calculated columns never appear as file columns. A table created in the callback exists in the resulting file. A callback that throws leaves an existing file unchanged. Running the new writer from a worker thread with copied contents should succeed.